Opening a very large JPEG in the panorama viewer shows nothing until the whole picture is decoded, which can take a long while. What's wanted is a first look: when the picture is shown at its own size, the part in view should appear quickly, and the full decode should follow. That early part has to match what the full decode gives, pixel for pixel, so nothing jumps when the whole picture replaces it. It also has to respect EXIF orientation and every common JPEG kind. It should also be possible to end or pause a running full decode from outside.

Today decode_jpeg hands its work to decode_own_size. That function sets up a Decompressor, reads the header with the plan (orientation and colour conversion), and writes rows through an Orienter into one picture. It has two paths: a row-by-row loop with an optional helper, and a loop over bands with a helper thread. Nothing can interrupt either loop, and nothing decodes only a rectangle. So the viewer has nothing to show until the last row is in.

I'll add an optional go_on callback, a std::function<bool()> that defaults to empty, to decode_own_size and decode_jpeg. It is asked before each row or band. If it returns false, decoding returns NotHandled. In the row path the early return happens while the helper is still in scope, so its jobs end with it before the rows are released. That ordering is worth a comment. Because the callback may block, a caller can also use it to pause the decode while the first look is made.

For the part itself I'll write decode_jpeg_part. It works in stored coordinates, so I need stored_rect to map a rectangle in the shown picture back through the eight EXIF orientations. Orientations 5 to 8 swap the axes, and each mirrored edge subtracts x1 or y1 from w or h, with inclusive right and bottom ends. The decoder then crops columns with jpeg_crop_scanline, which may widen them to whole blocks. It skips rows above with jpeg_skip_scanlines, reads down to the part's last row, and simply drops the decompressor after that. I considered decoding the whole picture and copying the rectangle out of it. That throws away the whole point.

The subtle part is the edges. Upsampling that mixes neighbouring samples would make a part's edge pixels differ from the whole picture's. So I decode a margin of 32 pixels around the wanted rectangle and cut it off again. After cropping I check that the decoder's x and width still cover the wanted columns, and that output_scanline landed on first_row; if either check fails I return an empty image rather than guess. Rows above want.top() that come from the margin are read and skipped. Each kept row is converted with plan.colour, so CMYK, grey and ICC profiles match the full decode. The part is clipped to the oriented picture, and anything over kMaxPartPixels returns empty.

first_look is the entry point for the viewer. At the picture's own size it uses decode_jpeg_part. At any other size it decodes straight to that size with decode_jpeg_at and copies the rectangle out, or returns the whole image when the part covers all of it or the decode failed. The header also needs the new declarations and the <functional> and <QRect> includes. The panorama form will take the early bytes and call setPart on each box with the part's top-left and the picture's own size. I still need to check how it drives go_on, and that the existing callers of decode_jpeg compile unchanged with the default argument.

The test should pin down pixel equality between a part and the same rectangle of the whole decode. It should cover 4:2:0, 4:2:2, 4:4:4, progressive, grey, CMYK, an Adobe RGB profile, and EXIF orientations 6, 3, 7 and 8. The parts should touch every edge, include the whole picture, and include a single pixel. It should use a noisy source so that any wrong neighbour at an edge shows up.